Headsigns written in capitals with a small "via" between them ("FLUSHING AV via NOSTRAND") stay in shouting capitals, because any lowercase letter makes the name count as already readable. Headsigns, and the station-name fallback, should read in title case like station names, with "via" kept small.

Right now ReadableName walks the name and returns it unchanged at the first lowercase letter, on the theory that the feed already wrote it for people. Headsigns break that theory: feeds write them in capitals but keep a lowercase "via" between two places. I want a "via" that stands as a whole word to be skipped, neither counting as a letter nor ending the scan. "Whole word" means it starts at the beginning or after a space, and ends at the end or before a space. Any other lowercase letter still returns the name as it is. Because of that, "Ocean Pkwy via KINGS HWY" must stay untouched. I'm not using a looser test such as "mostly capitals", because it would start rewriting names that feeds already write in mixed case.

The title-casing pass after the scan also meets "via". I need to check that it keeps that word as it is, since its lowercase letters might otherwise get odd treatment. "VIADUCT via" is the edge case: the capital "VIADUCT" must title-case normally, and the trailing small "via" must be matched at the very end of the name. The builder also needs to run headsigns, and the last-station fallback, through ReadableName. The tests should cover these cases and also confirm that a single letter like "A" stays unchanged.